The event types the service raises, which also index its callback slots, are declared only in the service object's header. Event delivery and the script bridge need them too. They should be declared in the shared base types header so every layer can use them without pulling in the service class.

Today the shared types header holds only the common info enum, and its comment says its types serve the service object's operations and the script bridge. The EventType enum, with kEventNamedEntity through kEventSyncComplete and kEventTypeCount, lives in the CQorBase header inside NSPlCorvelle. The service is about to hide its callback slots behind accessors that take an EventType. The script bridge is going to cast its property slot to an EventType, and event delivery probably indexes by it too. So the enum is wanted lower down, beside the other shared types, and not tied to the service class.

I'm moving the enum unchanged into the base types header, wrapped in namespace NSPlCorvelle so existing qualified and unqualified uses still resolve. Its values and the count stay the same, and so do the comments naming the script events. I'm also widening the header comment to mention event delivery. The service header drops its copy and keeps including the base types header. A test should check that the existing property tests, which now cast ints to NSPlCorvelle::EventType, still compile and behave the same.